Two small pieces of code in the panel quadrature routines are laid out differently from the rest of the file. One is the conditional moment update in `panel_sum`, split across two lines. The other is `nearest_branch_point`, whose single-expression body spans braces on separate lines. Bring both in line with the file's compact one-line style so the code reads consistently, with no change in behaviour.

In `panel_sum`, the loop over `panel_nodes` updates `moment` only when `k > 0`. The statement sits on its own line under the `if`, while the inner coefficient loop just below already puts its body on the same line. `nearest_branch_point` returns a single ternary, `b / (sqrt(0.25 m² + b) + 0.5 m)` when `b > 0` and `m` otherwise, yet it spreads over four lines with braces. The mismatch is purely presentational. The file appears to follow a column limit wide enough for one-line forms, probably enforced by a formatter configuration that still needs a check.

I plan to join each onto one line and leave every token unchanged. I am deliberately not adding braces to the `if` or reworking the recurrence. The cast of `k` to double, the alternating sign on `e_minus` and the multiplication by `over_i_omega` must stay exactly as they are. No caller or header changes. Existing tests of the panel sums and the branch-point distance should pass untouched, so no new test is needed. A build and a run of the current suite will confirm nothing shifted.